The console's quick help says "HELP <command>" for detailed help, but it doesn't work. Today the console ignores "HELP KICK", and telnet has nothing behind it either. Typing HELP followed by any known command, in any case, should show how to type that command and what it does. An unknown word should give the usual unknown-parameter error, so the advertised help actually exists.

ShowHelp currently ignores its argument and always prints ConsoleHelpText. The matcher drops "HELP KICK" outright because HELP is registered as an exact match. There are only Exact and Prefix match kinds. Prefix would accept "helpkick", which the tests want rejected. So I'm adding a Word kind: either the bare word, or the word followed by a space and an argument. takesArgument then becomes "anything but Exact". The help text itself belongs in the command table. Each AdminCommand gets a syntax and an about string, and FindAdminCommand looks a command up by its upper-cased word.

In ShowHelp, an argument that is empty after trimming keeps the quick help. Otherwise the word is upper-cased with ToUpper1251, looked up, and answered with CommandHelpText. If the lookup fails, the answer is ErrorText(kErrorUnknownParameter) followed by the word in quotes. CommandHelpText takes the raw syntax and about text so telnet can reuse it for its session commands (HELP, HLP, ?, EXIT, MESS, INP). It also adds a note when a command's syntax contains "<channel>", because channels are now accepted with or without their prefix. Tests should check that every table command answers HELP in upper and lower case, that "help nosuch" gives the error, and that "helpkick" stays silent.